The test helpers for image capture, input, pumping and timing have moved out of the nested `vlx::test` namespace and now live in the flat `vlxtest` namespace, matching their `vlxtest/...` header paths. The lights tests still refer to the old `vlx::test` names, so they no longer match the helpers and will not compile. They should use the new namespace, like the tree, group-list and transport tests.

The lights test file pulls `Image` and `Pump` in through using-declarations from `vlx::test`. It also calls `vlx::test::ScreenImage()` directly twice, to save "lights-touch.png" and "lights-workstation.png". The helpers are now in `vlxtest`, so every one of these references has to follow. The using-declarations and the two fully qualified calls are all that need to change. The `lumetra::test` names, `ClientImage` and `TouchTest`, are a separate namespace and stay as they are.

I could add a `vlx::test` alias that points at `vlxtest`, but that would leave two spellings in use. The tree, group-list and transport tests are being switched to `vlxtest` directly, so I'll do the same here for consistency. No behaviour changes: the assertions on pixel colours, light spacing and saved screenshots stay identical. A clean build plus a run of `LightsTest` and `WorkstationLightsTest` is enough to confirm it. I should still grep the rest of the project for leftover `vlx::test` references in other test files that aren't part of this set.